When a container can't be opened at its newest checkpoint, for example because that checkpoint fails its checksum or block 0 holds an older one, the library falls back to an older transaction. It says so only in a transient message on the window's line. Once that message is taken or replaced, nothing records it, and a catalogue written afterwards looks like one of the container's current state. The catalogue's log should state, right after the credit line, which checkpoint the container was read as of and why. Containers read whole should get no such row.

Today, when APFSDisk::openOwned finishes, it calls readVolumes. It copies mOpenError into errMsg when that is non-empty and returns nullptr only when there are no volumes. So a container that opened at an older checkpoint comes back usable, carrying a message such as "checkpoint 4 at block 4 fails its checksum, passed over; the container is read as of transaction 3 (the checkpoint at block 2)". The window reads that message through LastMessage and clears it with ClearMessages. DumpedDB::WriteDatabase writes the credit line and then the catalogue, and it knows nothing of how the container was opened. The catalogue therefore loses the one fact that says it is not the newest state.

The cause is that the message queue is for display and gets consumed. By the time someone writes a catalogue, the window has long since taken the message. Reading LastMessage inside the writer would not work, because the message is usually gone by then. Re-deriving the checkpoint choice in the writer would duplicate the library's logic. Instead I'll have the disk keep a separate list of opening notes that nothing clears. It is filled once in openOwned, and only on the path where volumes exist and mOpenError is non-empty. A refused container returns nullptr before that point, so it never carries notes. A container read whole has an empty mOpenError, so it gets none either. The note is the same text the window showed, so the user sees identical wording in both places.

In WriteDatabase, I'll write each note as a log row prefixed "Container: ", directly after kCreditLine. It goes before any volume rows and well before "Finished successfully". A failure to write that row fails the catalogue the same way a failed credit line does. The disk also needs an OpeningNotes() accessor for the writer.

The test in this file should run through the real fixtures: the bare container, and the two GPT images at offset 20480. It should also cover built containers that are plain, at a 1 MiB offset, and with the checkpoint descriptor area after the data. All of these should produce only the credit line and "Finished successfully". Two built cases, a damaged newest checkpoint and a stale block 0, should each produce exactly one "Container: " row with the library's text. Each case should first check that LastMessage equals the expected note, or is empty. It should then call ClearMessages before writing, which proves the log row doesn't depend on the window's queue. Finally, it should check that the volume table's count equals disk->Volumes.size(), so the older state is catalogued whole rather than cut short.

The wording of the refusal and of the window line probably needs a look alongside this. Since the note is now persisted verbatim, it matters that its clauses aren't repeated. The window's line should also show the new source's reason rather than a stale one.